A torrent task currently downloads into a folder or file named after the torrent, even when something of the user's, or another task's content, already has that name. Its pieces then land inside or on top of data that is not its own, and removing the task together with its files can delete that data as well. A torrent should get a name of its own in its folder, numbered if needed and short enough for the file system, and keep it across runs. Removing a torrent with its files should delete only what the torrent itself placed there.

Today runBT hands the BT client `d.Dir` and `d.Filename`. Once the metadata arrives, Filename becomes the sanitized torrent name, and nothing checks the disk or the other tasks first. The duplicate check that does exist, `nameUsedByOtherTask`, is a static helper in the file-operations code: it takes the Manager lock itself and compares cleaned folders. Rename uses it, but the BT path cannot reuse it while it already holds that lock. `deleteRemovedFiles(t)` knows only the task, so for a torrent it has nothing telling it which files under that name really came from the torrent.

My plan is to move the check into the Manager as `nameUsedByOtherTaskLocked`, so it can be called with `mu` already held. The old static function becomes a thin wrapper around it. On top of that sits `placeBTRoot`. Under `mu` it fits the wanted name and then walks numbered variants until it finds one that no other task uses and that `pathTaken` reports free. A folder gets "name (k)", and a single file keeps its extension. It writes the result into `BTRoot` and `Filename` and marks the task dirty. A task that already has a root keeps it, so a later run resumes into its own data instead of moving elsewhere. Doing the check and the record under one lock stops two torrents with the same name from picking the same root. The client receives a choice object (fixed root, fallback, placer) rather than a bare name, because the single-file versus folder question is only settled once the metainfo is there.

For removal, I read the content, meaning the root plus the metadata's file paths, before detaching, since detaching drops both the handle and the metadata. For a magnet, the info dictionary has to be stored when it arrives, or a later removal could not list the files. Tasks from before roots were recorded need care. A finished one is taken to live under its Filename. An unfinished one gets no content at all, because it may already have met a file of the user's under that name. A root that is not a plain filename yields nothing. Rename should also fit names to the file system.

Tests should check that a torrent whose name matches an existing user folder downloads into a numbered folder, that two same-named torrents in one folder get distinct roots, and that the root survives a restart. Removing with files should delete only the listed files and leave foreign files under the root alone.